The dialog captions call modVBLM_RTR::GetText with bare numbers such as 454, 278, 112 and 248. A reader cannot tell which string each number means, and a wrong number can slip in unnoticed. Lookups should name the text they fetch, and the forms should still show the same captions as today.

In frmListAndVal::SetCaptions, the window title, the first unit label, Apply and Cancel each get their text from GetText with a raw integer. The same integers come back across forms: 278 for unit labels, 112 for Apply, 248 for Cancel. So the number is the only link between the call site and the string. Naming each entry at the lookup makes the intent readable, and it makes a typo in one form stand out against the others. I am doing frmMaximums, frmFeedback, frmEditParameter, frmCfgPosSet and frmCtrlInpSel in the same pass, so a shared entry like CancelKey is spelled the same everywhere.

Each name has to resolve to exactly the index it replaces. 454 becomes AnalogDigitalOutput, 278 Unit, 112 ApplyKey and 248 CancelKey. The "&OK" literal stays as it is. GetText probably needs an overload or conversion that accepts the named ids, and that still needs a look. A test should check that each named id returns the same string as its old number, so the captions do not change.